Typed values at input steps are read too loosely. An integer step takes whatever leading digits it finds, so "12abc" becomes 12 and "x" silently becomes 0. Nothing stops a value far outside what the command can use, or a fraction where a whole count is asked. A step should accept a text only when all of it is one number in the step's unit, within the range that step allows, and whole at an integer step. Otherwise it should show a message naming the allowed range and ask again. This covers the engine's own prompts too: the division count and typed absolute coordinates.

Today an integer step goes through leading_integer, which skips blanks, takes an optional sign and then as many digits as follow. Trailing rubbish is ignored and an empty or non-numeric text yields 0. The existing table in TypedValuesByKind pins exactly that: "12abc" gives 12 and "x" gives 0. The division snap only protects itself from a zero count by looping while divisions is 0. A negative count or a nonsense text that happens to start with digits still gets through. Those table rows describe the behaviour I want gone, so they have to change.

The cause is that the reading of the text and the judgement of it are the same lenient step. I want whole-text readers from units, one each for length, angle and plain number, that return nothing unless the text is one number. In the new shape typed_value in the engine picks the reader by kind, drops a non-whole or out-of-int32 result at an integer step, and checks the value against a range. That range comes from the step itself when input_set_step was given one. Otherwise it falls back to the kind's wide default: ±1000000 for integers and numbers, ±100000 m for lengths, ±3600 degrees for angles. I could instead clamp into range or keep the leading parse and just warn. But clamping silently changes what the person meant, and a refusal that names the range and reopens the entry is the honest response. The division snap then passes a range of 1 to 1e6 through ask_value and the zero loop disappears. The archgen helpers take a range argument, so their callers still need a look.

The edge cases are where this earns its keep. A refused text includes the empty string, "abc", "nan", "inf" and "1e999" (overflow). It also includes mixed text like "12abc", "1m5" or "90deg", and doubled signs like "--2". Ambiguous separators are refused too: "1.500,5", "5,400,000" and "2,5,". A decimal comma is fine alone: "1,5" is 1.5, which a length accepts but an integer step refuses as not whole. So is "2.5", while "4.0" is whole and becomes 4. At a length step whose range excludes its low bound, "0" must fail and the message must say "above 0.0000m and at most 1000.0000m" rather than "from … to". The unit's own suffix ("-100000m") and surrounding blanks (" 1,25 ") must still be accepted.

For the tests, I replace the two loose integer rows with "12" and " +3 ", keep "-7", and add "4.0". A new table runs each kind with either an explicit range or none. It feeds the refused texts followed by one accepted text and checks several things: one error per refusal with exactly the range message, one prompt per attempt (refusals plus one), and the final value within 1e-12. The point-or kinds return INPUT_VALUE rather than INPUT_DONE when a value is typed. The surface must be clean afterwards, which shows the entry reopened rather than leaving stray state.

A second test covers the engine's own absolute-coordinate prompt, reached through the z_abs key. The inputs "abc", "1;2x", "1e9;0", "" and ";;" must each produce the coordinate range message, from -10000000.0000m to 10000000.0000m. Then "3;4;5" places one point at 3, 4, 5. That pins that the coordinate parser uses the same whole-text rule per component.

Elsewhere, the dimension-size tests now expect refusals and re-prompts instead of a silent no-op, along with a higher undo count. The units tests cover the readers directly, including feet-and-inches forms.